Replacing a set of files in a folder works entirely by path names. Between the first and last step, and again when a stopped save is recovered, a name can come to lead somewhere else: a link at the folder's name, or another file put at a member's name in a shared folder. Every step should act on the folder as it was opened and only on the files it made or recorded. New files also copy set-user-id and set-group-id bits from the file they replace, and they should not.

GiveFileOwnership takes the old file's mode masked with 07777, so a new data file gets the set-user-id and set-group-id bits of whatever it replaces. That could be another user's program, or the target a link pointed to. A data file has no use for those bits. I will mask with 01777 instead. That drops 04000 and 02000 but keeps the sticky bit and the permission bits, and the existing group adjustment still runs on the result. A test should give the replaced file 06755 and check that the new file comes out 0755, and separately check that a file with 01000 keeps that bit.

The larger problem is that CreateNewFile, CreateWorkFile and the rename, remove and link helpers all take full paths. Each call resolves the folder again, so a link swapped in at the folder's name, or at a member's name, sends a later step to a different place. The code already has FileIdentity and NameLeadsToFile, which suggests re-checking a path before acting. A path check still resolves the folder again each time, though. I would rather open the folder once and make every create, rename, unlink and link relative to that descriptor, with O_NOFOLLOW on the member names.

OpenFolderNoLink opens the folder with O_NOFOLLOW. Refusing every link would break users who reach their own files through one. So on ELOOP or ENOTDIR I follow a link once, but only when the link's owner is root, the effective user, or the owner of the folder that holds it. Any other owner gets EACCES. Some folders can be searched and written but not listed. For those, an EACCES from the normal open falls back to an O_PATH descriptor. Such a descriptor cannot be fsynced, so SyncFolderAt falls back to syncing by path when it gets EBADF, and it treats EINVAL as success.

The new CreateNewFileAt mirrors CreateNewFile. It calls CheckFileChange against a display path, creates the file with O_EXCL, O_NOFOLLOW and O_NOCTTY, and uses mode 0600 when ownership is to be given. If giving ownership fails with anything other than EPERM, EOPNOTSUPP or ENOTSUP, it closes the file. It then unlinks the name only if the name still leads to the file it made, so a file someone put there since is left alone. CreateWorkFileAt keeps the existing retry shape: up to 10 attempts, each removing a leftover name on EEXIST. RenameAtChecked and RemoveAtChecked take an optional expected identity. Before acting they check that the name still leads to that plain file, and otherwise return EEXIST if another file is there or ENOENT if nothing is. NameLeadsToFileAt requires S_ISREG, so a link or a folder at the name never matches.

Other code has to follow. The journal needs to record identities so that recovery can use these checks. Its header moves to version 2, with a folder line and, on each entry, the identity of the old file and, on each place entry, of the made file. That way a journal copied in together with its folder is not obeyed against files that are not its own. A version 1 journal has no identities and should still be read, probably only where it and its files belong to the running user. TUnnamedFile needs descriptor-relative Create and Name. The test helper that writes journals has to produce both formats.

Tests should cover several cases. A link at the folder's name owned by another user is refused, and one owned by the user is followed. A recovery whose recorded target identity no longer matches leaves that name untouched. An old-format journal from another user is left alone. And a cleanup after a failed ownership change never removes a file that was swapped in at the name.